When reserve in ChunkedArena leaves no appends falling into a shared chunk, it still asks the overlay to reserve room for changes, just with a count of zero. That call should be skipped when nothing will land in a shared chunk, so reserve does no needless overlay work in that case.

Right now reserve calls reserve_changes(std::min(extra, appends_into_shared_chunk())) every time. When no append falls into a shared chunk, the min is zero, but reserve_changes still runs. Whether that zero-count call has side effects needs a look: it might allocate, rehash or touch overlay state, or it might throw std::bad_alloc when it doesn't have to. Either way it is work the reservation doesn't need. I'll compute appends_into_shared_chunk() once into a local and call reserve_changes only when the value is positive. I'm guarding here rather than inside reserve_changes because other callers may depend on its current behaviour. I'll also reword the comment to say the overlay room is for the elements that fall in a shared chunk.

The fault-in path after this point stays as it is. A test should reserve on an arena with no shared chunks and check that the overlay is not touched. It should also check that when there is a shared tail, the room reserved is still min(extra, shared appends).